Importing a large collection of game records into the experience file is slow. Each game goes through the whole save routine, including the work of normalising its moves and building its per-move stats, and each record file is opened with default stream buffering even though records are small. I want a bulk import to be able to do the per-game preparation outside the store lock and store many games at a time. Every game must still produce exactly the same single report line a one-off save gives today: saved with its index, failed, damage named once, or the file-full notice.

Today `saveGame` does everything in one block. It calls `database.prepareGame(moves)`, which may shorten the line. It works out the stats-template index from whether the line stayed whole and whether the second player won, fills a `NodeStats` vector with wrapped plies, calls `mergeLine`, and writes its message to `out` with `std::endl`. A single `catch (...)` covers both the preparation and the merge. In that handler a non-empty `sizeLimitReport()` wins and is printed on its own. Otherwise a non-empty `damageReport()` is printed, followed by "MESSAGE Saving to DB failed.". A false return from `prepareGame` prints only the failure line.

A batch import cannot use this shape. Preparation needs no lock, but the merge does. With one function doing both, a caller storing many games has to take and release the lock for each game, or hold it through work that does not need it. I will split the function into `prepareSave`, which fills `stats` and `index` and returns an outcome (`Ready`, `Refused` or `Failed`), and two report builders: `refusalReport(database, outcome)` and `savedReport(index)`. A batch caller can prepare every game first, merge under one lock, and then build each game's line from the outcome it saw. `saveGame` itself becomes those steps run back to back. I could have given `saveGame` a batch overload that takes vectors of games. That would hide the lock policy inside this file, though, and the caller is the one that knows how to group the stores. Returning strings instead of writing to a stream lets the caller collect and order the lines itself.

The report semantics must not move. `Refused` gives only the failure line, as before. `Failed`, which also covers a throwing `mergeLine`, checks fullness first. I will ask `database.isFull()` rather than testing whether `sizeLimitReport()` is empty, because the database now tracks fullness explicitly and the batch path should have one question to ask. If it is full, the size-limit report goes out for every store. If not, a damage report, when there is one, comes before the failure line. The comment there still holds: the damage report names the file once, and every refused game still says it failed. I will build lines ending in "\n" and flush explicitly, which gives the same bytes as `std::endl`.

There are edge cases. `index` and `stats` are only meaningful when the outcome is `Ready`, and `stats` has to be sized from the moves after `prepareGame` has normalised them, not before. A `mergeLine` that throws after a successful preparation has to land in the `Failed` branch, so it gets the full or damaged treatment and not a bare failure line. If the file filled up during that merge, the size-limit line comes out.

On reading: every `.rec` and `.psq` file is opened, read in a few small `fgets` calls, and closed. I will attach a fixed 4096-byte buffer through `setvbuf` right after `fopen`, before any read, so the library does not make a system call to size a buffer of its own for each file. The buffer object is declared after the open and lives to the end of the function. I still need to check that every return path in `readRecGame` and `readPsqGame` calls `fclose` before the function returns.

The header needs the `Preparation` enum and the three declarations. The database test should pin the visible contract. Once the file is full, `saveGame` must return false and write exactly `sizeLimitReport()` plus a newline, and the file must stay untouched with no pending-store file left behind. Successful saves should keep printing "MESSAGE Saved to DB. (n)".